The integration tests repeat the same small helpers in several files. Each parameterised suite over the plugin formats (module, unload, editor hosting, state corruption) writes its own name generator: a lambda in some files, a named function in others, all turning the format into its name. The unload test also has a private way of counting the process's threads by reading /proc/self/task. I want one shared helper for each of these, so every suite names its tests the same way and thread counting is defined in one place. Test behaviour must not change.

In this unload test file, the thread count comes from a local `unloadTestThreadCount()`. It counts the directories under /proc/self/task. `unloadTestThreadsComeDownTo` polls that count, up to 5000 times with a 1 ms sleep, until it is at or below a baseline. The twenty-round load/unload test and the VST3 last-release test both take their baselines from it and print it in their failure messages. I am moving that count into a shared `HostProbes` header as `HostProbes::countThreads()`, so other host-side tests can use the same probe. This file then includes "HostProbes.h" and drops its local function. The polling loop, the baselines and the messages keep their logic; only the call they make changes. `countThreads` has to return the same number the /proc count gave, or the baselines drift. Whether it is still Linux-only, or guarded the way the surrounding `#if` blocks are, needs a look when I write it.

The suite name generator is the other duplicate. The fixture header that declares `Format` and `formatName` is the right home for an inline `formatTestName` that takes `TestParamInfo<Format>`. That header needs `<string>`. Every `INSTANTIATE_TEST_SUITE_P` over vst3 and vst2 then passes it directly. That covers this file, the editor-hosting file and the state-corruption file (which used a generic `auto` lambda), and the module test, whose own `paramName` goes away. Because the function is inline in a header, several translation units can include it without clashing.

No new test is needed. The check is that the gtest names stay "vst3" and "vst2", so filters keep working, and that the unload tests still pass with the same thread baselines.